The simulation benchmarks measure a step of a busy station and a whole day, but nothing measures what the train list costs. With a day of 120 trains, bringing the list up to date after each tick should take under 0.2 ms, so that it does not eat into the window's tick budget at the fastest speed. We also want to know how long a full rebuild of every row takes, since that happens after midnight or when a unit is split off. Please add benchmarks for both.

The benchmark file has two cases today: KrokZatloczonejStacji for one step of a busy station and CalyDzien for a headless day with 120 trains. None of them touches the train list. I want the list's own share of a tick to be visible, and I want it kept apart from the tick's own cost. Otherwise a slow step would hide a slow list.

In the per-tick case I build the timetable with the existing Rozklad helper and 120 trains, start the clock at 8:00, show the simulation, and refresh the list once before the loop. Inside the loop I pause timing around sym.Tyknij() and time only lista.Odswiez(). The day runs on through midnight, so the iterations also cover whatever the list does when the date rolls over. I report two counters. The first is the final row count, which shows the list was really populated. The second is the number of changed rows per tick, averaged over iterations, which tells me whether the list updates in small pieces or rebuilds everything each time. The 0.2 ms goal goes in the comment; I don't assert it.

For the rebuild case I start at 4:00 and, in each iteration, construct a fresh TListaPociagow and refresh it. I pass Wiersze().data() to DoNotOptimize so the work is not optimised away. That gives the worst case directly, without having to reproduce a real midnight or a unit split. Both new benchmarks report in microseconds, which fits the goal. The include for the list header has to be added. A matching benchmark for the view side, timing the model update plus repaint, belongs in the UI benchmarks, so each side's cost can be read on its own.